Transfer tests that end idle check only that the port is closed and the status is reset. They do not catch a warning box that pops up while the serial port is still open. A box shown before the port closes blocks the user with the port held. The tests should fail when that happens.

Right now checkEndedIdle asserts that the fake port is closed, that the last view log entry is "idle", that the status reads "Waiting for Command", and that progress is back at zero. It never asks when a warning was shown relative to closing the port. So a path that warns first and closes afterwards passes the test, even though the user then faces a modal box while the port is still held. RecordingView already has an onWarning hook. I'll set it in the Rig constructor to record whether fake.portOpen() was true at the moment of any warning. The result accumulates into a flag, and checkEndedIdle asserts the flag is false.

I accumulate with OR instead of checking only the last warning, because an earlier warning shown while open is just as bad. Doing the check inside the hook catches the ordering directly. A check after the fact could not tell which came first. Since the flag is checked only in checkEndedIdle, it covers every test that ends idle. The new fake behaviours, such as the whileStalled callback and idle overshoot, probably let tests drive a stalled or late path into that warning.